Login items in the main list show icons, but the system items list shows only names, with no icons. Icons of different sizes also render unevenly. Without a desktop theme, many theme icons are missing. Both lists should show consistent icons, drawn from a fallback theme when needed.

iconOfItem resolves a file item's icon inline. If itemIconName is an absolute path, it builds a QIcon only when that path is a regular file and returns an empty icon otherwise. Any other name is looked up with QIcon::fromTheme, falling back to "application-x-executable". The system items list now needs the same resolution for the name stored under MHItemDataKeys::icon. Copying this branch there would duplicate the path-versus-theme rules. I'll move it into a shared themeIcon(name, fallback) in ui/base/ThemeIcon.h and have both places call it, so this file drops its QFileInfo and QIcon includes. The delay and wait-previous cases keep their direct fromTheme calls.

The edge cases must behave exactly as before: an absolute path that is not a regular file gives an empty icon, and a relative name missing from the theme gives the fallback. A test should pin these down, along with an empty name, which probably should also get the fallback. Elsewhere, main sets Adwaita as the fallback theme, and both lists get UniformIconDelegate, with 32×32 icons in the system list.